The skier selection window opens empty and does nothing. Today its list is never filled and a double click on a name has no effect, so the operator cannot pick the skier whose name goes on the capture screen. The window should fill itself from the skier names file in the application folder and appear near the top left of the screen it belongs to. A double click on a name should put that name on the capture view and close the window. If the file cannot be read, the operator should get a clear warning, and the current name should stay as it is.

Right now frmSelectSkier only builds its widgets. It has the list, a label and the "No Selection" button, and only that button is connected. Nothing ever loads lstSkiers, and a double click on an item reaches no handler. I am adding a Form_Load that returns bool so the caller can tell whether the form is usable. Form_Load reads SkierNames.txt through app_.paths().inApp and fills the list. To decode the bytes and split them into entries it uses the shared helpers textOfFileBytes and skierListEntries. I would rather reuse those than parse the file again here, because the results viewer decodes file bytes the same way. If the open fails, it warns through app_.dialogs() with the path and f.errorString(), says the skier's name stays as it was, and returns false. The caller still needs a check to make sure it does not show the form in that case.

For placement I keep the fixed offset of 2280 by 120 twips, which is divided by 15 to get pixels. I apply it from the top left of the parent's screen, or of the primary screen when there is no parent. That way the window lands on the display the operator is using and not at absolute coordinates on a multi-monitor setup. I also guard against a null screen. I give the form a default size as well.

The double click handler ignores a null item. For a real item it passes item->text() to app_.captureView().setSkierName and closes the form. A test should cover several cases. A missing names file should produce the warning and return false with the list unchanged. A present file should fill the list in order. A double click should set the capture view's skier name and hide the form.